The limb core plates in the generated transformer model ignore the step widths in the design record. The wide plate is drawn at 0.85 times the circumscribing circle diameter, and the cross plate at 0.53 and 0.85 times it, whatever the designer entered. Any design whose core steps do not match those ratios comes out with the wrong limb cross-section. The limb plates should follow the record's two core step widths directly, so the model matches the actual core design.

Right now ModelDimensions takes only coreStepWidthB from the DesignRecord and stores it as `b`. When ModelBuild lays out the plates for each of the three limbs, the wide plate uses 0.85 * d by `b`. The cross plate does not use `b` at all: it is built as 0.53 * d by 0.85 * d. So coreStepWidthA is never read, and the cross plate depends on hard-coded ratios of the circumscribing diameter. The cross plate also matches the wide plate only when `b` happens to equal 0.53 * d, which makes no sense for a cruciform step. The fractions look like rough defaults and probably came from one typical design.

I want ModelDimensions to read both widths, as `wideStep` from coreStepWidthA and `narrowStep` from coreStepWidthB. The wide plate becomes wideStep by narrowStep, and the cross plate is the same box turned 90 degrees, narrowStep by wideStep. Both keep frameHeight. Naming them wide and narrow says what each one means better than a single `b`. I am not keeping any ratio as a fallback, because it would hide design records that are missing data.

Every place that builds a DesignRecord now has to set coreStepWidthA. That includes the EdgeCaseDesign test fixture, where 170 with d = 200 happens to equal the old 0.85 ratio. Any other fixtures and loaders that fill the record still need a check. A test should confirm that the wide and cross plates of each limb have swapped x/y extents equal to the two record values. It should also use a design whose widths do not follow the old ratios, so a regression cannot pass unnoticed.